When polyspin's terminal view is stopped with Ctrl-Z and brought back with fg, the picture does not come back properly. The alternate screen is not re-entered, and the old frame is assumed to still be on screen. After resuming, the view should return to the alternate screen and redraw the whole picture, with single-key input working again.

Right now, entering the view writes kEnterView and registers kLeaveView as the restore text with the tty guard. On Ctrl-Z the guard probably writes that restore text, so the shell gets its normal screen. On resume nothing writes kEnterView again. The painter also still believes its last frame is on screen, so it draws only what it thinks changed, onto a screen that was cleared. I mirror the restore text with a resume text, set to kEnterView while active and cleared on leave, so the guard can re-enter the alternate screen when the job continues. I still need to look at how the guard brings back raw mode.

The redraw itself belongs in paint_if_due. It asks tty_take_resumed and, on a resume, invalidates the painter and zeroes cols_ and rows_. That way the size check treats the next paint as a fresh layout, even if the size did not change. The flag is consumed there rather than painting from the signal handler, which keeps the handler minimal. A test runs polyspin under job control with set -m and fg. It should check that the stopped status is 128 plus SIGTSTP, written while the job is stopped. After fg it should see the picture again with alternate_on set, confirm that raw keys still drive the loop, and expect a clean restore at the end.